The information panel has no way to be told how to reach its page. It always checks the server's certificate against the system store, so a server whose certificate comes from another trusted set cannot be shown. The panel should carry these access settings from the program down to the page it loads.

Today InfoPanel takes only the home URL, the module path and a parent. It keeps the first two until startEngine loads the module and calls createBrowser(home, this, …). Nothing else reaches the module's browser or its InfoPage, so the page cannot know which certificates to trust. I'll add a PageAccess argument to the constructor, declared in panel/InfoPanelModule.h beside the interface. Because the browser is created later, in startEngine, I'll keep a copy of it as a const member rather than a reference that might not outlive the caller. A member held by value needs the complete type, so the forward declaration of InfoPanelModule gives way to including that header. The .cpp then no longer needs its own include.

The interface's createBrowser takes the access too. So do PanelModule, InfoBrowser and InfoPage. InfoPage replaces the default CA certificates with the given ones only when trustedCertificates is non-empty, and otherwise leaves the system store in place. When a page is not shown, InfoBrowser shows a notice with the reason and puts the detail in its tooltip. The code that constructs InfoPanel still needs a look so it passes the access. Tests should check three things: a server signed by a supplied certificate loads, an untrusted one yields the explanatory notice, and no authorization header is ever sent.